When the window is widened past the game's aspect ratio, the letterbox bars beside the picture are only checked to be black. A game can name a side picture in its ini (`SidePicture`), and that picture should fill both bars, tiled from each bar's edge, instead of leaving them black. Nothing currently guards this, so a change in the renderer or compositor could quietly break it. I want the side picture to show tiled in the bars, with a test that proves it. The existing letterbox check should keep working.

The renderer tests build a main window for an 800 x 600 game. The current letterbox test does the following inline: it places the native window at 1000 x 600, dispatches a `SIZE_RESTORED` event, checks that the back buffer is 1000 wide, updates and draws, and captures the screen. It then probes row 300. The bars are black at 0 and 99 and at 900 and 999, and the game's white shows between them. That test only covers the plain case. It says nothing about a configured `ini.SidePicture`, which is meant to tile into those bars.

A second test needs exactly the same widening sequence, so I'll move it into a free helper, `FrameAfterWidening`, that takes the window and returns the captured `CSurface`. Because the helper returns a value, gtest's `ASSERT_EQ` cannot be used inside it. The back-buffer width check becomes `EXPECT_EQ`. A wrong width still fails the test, and the probes that follow will fail loudly too. The existing letterbox test then shrinks to `Make("")` plus the helper and keeps its probes unchanged.

For the new test I need a picture whose tiling is visible, so I'll use a 2 x 1 image, red then blue. I'll create a 24-bit `CSurface` and copy two 32-bit words into line 0. That needs `<cstring>` for `memcpy`. From the compositor's fetch code, 24-bit surfaces appear to store four bytes per pixel with the alpha ignored, so `0x00FF0000` and `0x000000FF` should read back as red and blue. I'll encode the image with `CPng` and write it as `side.png` into a temp game folder. Then I point storage at that folder and set `ini.SidePicture` to "side" without the extension, so the picture is found through the game's normal file search rather than a hard-coded path. `storage::Reset()` runs before and after, so the data folder does not leak into other tests. The second reset happens after the frame is captured, because the picture is probably loaded during `Make` or the first draw.

Probe choice is the key decision. The left bar spans x 0 to 99. Red at 0, blue at 1 and red again at 98 show that the period is two pixels, starting at the bar's left edge. In the right bar, red at 900 and blue at 901 show that the tiling also runs there. Since 900 is even, this is consistent both with tiling from the screen origin and with restarting at each bar. I'll leave that distinction unpinned on purpose. I'll probe row 7 rather than the middle, so a vertical tiling mistake would still be likely to show up. The colour comparisons mask off the top byte, as the existing test does.

Two smaller cleanups go with this. In the stub game I'll move the `UsesSoftwareRenderer` override below `VariableDump`. This is probably just to match the interface's declaration order, and it has no behavioural effect. In `ShotOptions.HeadlessRunWritesTheComposedFrames` I'll shorten the script to just `[stop]`. The test is about writing the composed frames in order. The printed "hello" probably makes those frames depend on text rendering, which isn't what the test is pinning, but I should still check that the test's expectations don't rely on that text.

Edge cases: the PNG encode and surface creation are asserted, so a failure there stops the test instead of producing misleading pixel failures. I should also check that `Make` reads the setting after storage is pointed at the temp folder. The compositor's handling of degenerate matrices, which is being hardened alongside this, is covered in its own tests, not here.